In the book chooser, pressing Enter on a selected book does nothing. The user has to reach for the "Ulaz" button or double-click the row. The default button only reacts to Enter when it has the focus itself, because this window is not a dialog. Enter on a highlighted book should open it, exactly as "Ulaz" does. Enter on a focused button should still press that button. When nothing can be entered, Enter should do nothing. Keyboard users expect the default button to answer Enter, and the company chooser ought to behave the same way.

Today frmIzborKnjige builds its controls with two helpers in its anonymous namespace. makeButton takes a const char* name, a caption and a tip. hiddenLabel makes the invisible labels. The list, lsvotvorene, is set up by hand: root decoration off, single selection, all-columns focus, the column count and the header labels. Each button that starts disabled gets a separate setEnabled(false) call. cmdUlaz is marked setDefault(true), but in a plain widget window that flag does not map Enter to the button. Qt only does that inside a QDialog. The window has EscCloses and ListDblClickDefault, and nothing for Enter. So an Enter typed in the list just goes to the window and is lost.

The company chooser, frmIzborTvrtke, has its own copy of makeButton and the same hand-written QTreeWidget setup. It also needs Enter. So I want both forms on shared helpers in common/controls.h. makeButton there takes a QString name and an explicit enabled flag, so each call states its starting state. makeHiddenLabel covers the invisible labels. makeListView carries the list setup both forms repeat: object and accessible name, single selection, all-columns focus, no root decoration, and columns taken from the header labels. Because the column count then comes from the header list, I check that the four labels here still match ColumnCount. ColId must stay hidden, and the column widths and fixed font are still set in this form.

For Enter I don't want a shortcut. A shortcut would also fire while a line edit or a button wants the key. Instead I put an event filter on the window, installed through a small EnterClicksDefault call next to EscCloses. It sees only the Return and Enter that the focused control passes up unused, as the list does, and only with no modifiers other than the keypad modifier. If the focused widget is an enabled push button, that button is clicked. Otherwise the filter picks the first button that is default, enabled and visible. If none qualifies, the filter returns false and the event goes on as before.

The edge cases follow from those checks. cmdUlaz starts disabled and only turns on once a book is selected, so Enter on an empty selection clicks nothing. cmdUlaz stays default, so it is the button the filter finds. I still need to look at the new-book frame: txtnaziv is a line edit, and Enter there could reach cmdUlaz if it is enabled and visible while Frame1 is open. I should confirm how entry mode sets up the buttons, so Enter does not open the book behind the form.

Moving the shared helpers into controls.h also removes the local definitions from frmIzborTvrtke. Its column widths become a constexpr twips table there. That form creates its buttons before the list so the tab order starts on "&Ulaz". Both forms include common/controls.h, and the shared code needs QPushButton included.

The test for entering each kind of book should switch from a doubleClick bool to a "how" string and gain a row for a warehouse book entered by Enter in the list. That row clicks row 1, checks the title and lblimebaze as the button path does, shows and activates the window, focuses lsvotvorene and sends Return to it. It then expects exactly one opened-book caption with the right path. The button and double-click rows must keep passing unchanged.